The dose-list tests are hard to read. Every string is wrapped in a long literal macro. Many checks are single-field comparisons in a row: several columns of one list row, several input boxes, or several columns of one journal row fetched through a query and indexed by column name. When one of these fails, only that one field appears in the message, and the reader has to reconstruct the rest. I want the same behaviour checked in shorter, denser form, with one failure message that shows all the related values together. Coverage must not drop. In particular, a null patient key must still be told apart from an empty one.

These tests build an ExposureFixture, add journal rows with addRow, drive lvDosis_Fill, lvDosis_ItemClick, PopupDeleteDosis, RefreshDosisList and cmbDosis_Click, and then check the widgets and the database. Every string is written as a QStringLiteral, which is wordy. The journal checks are also wordy: each one runs f.journal with "WHERE ID = ?", indexes rows[0], reads a column by name through value(), converts it to a string and compares it. Checking status, patient key and patient name for one row takes four lines, and a failure reports only the single column that broke.

For the literals, I'll switch to the u"…"_s form throughout. It means the same thing and is shorter. It only compiles if the Qt::StringLiterals namespace is in scope for this file. That probably belongs in a shared test header, since the serial-link tests make the same switch, but I still need to check where that using-directive lives. The QStringList initialisers already pass bare char literals such as "31" and "L CC", so using plain literals inside a list is a pattern this file already relies on.

Where a test checks several cells of one tree row, I'll collapse the checks into one QCOMPARE of two QStringLists. The cells are columns 1, 3, 8 and 10 after the fill, and the date, time, first and sixth exposure boxes plus txtID after the item click. The item-click test already compares ExposureValues this way. On failure QTest reports only the first index at which the lists differ, with both values there, so just the first mismatched value shows up, not every one. The cost is that the message no longer names the column, but the list order next to the expectation makes that clear enough.

For the database, I'll add a fixture helper that takes a row ID and a pipe-separated list of column names and returns the values joined by pipes. That turns each journal check into a single comparison against a string like "1|P'42|O'Brien^Kate Mary". I prefer this to a helper that returns a map or QVariantList, because a plain string gives a readable diff and fits the QCOMPARE style. The fixture already has journalValue, which the serial tests use for the last row, but that helper reads one column at a time and has no lookup by ID.

The edge cases matter here. The delete test currently asserts that FKeyPatID is null, not merely empty. The helper therefore has to render SQL NULL as a distinct marker, "<null>", and must not let toString() fold it to an empty string. The old code also asserted that the ID query returned exactly one row. The helper should produce something clearly wrong when the row is missing, or fail, so that the check doesn't pass silently. Values must not contain the pipe themselves. Names with apostrophes, such as O'Brien and P'42, are deliberate here because they exercise quoting in the assignment SQL, and they are safe with a pipe separator.

What the tests should still pin down is unchanged. The fill shows only today's unassigned rows. The batch-job flag leaves the list alone. A missing database is logged under both routine names without the file being recreated. Mode 3 writes status 1, the patient ID and the full name onto the selected row. Mode 1 assigns only the chosen patient's rows, and Status 0 rows disappear afterwards. The other tests in the file need only the literal swap.